The rich-label layout handles its inline mark-up tags (colour, font, table and cells, links, line breaks, horizontal space, paragraph alignment) in one long if/else chain inside a single routine. Every tag's behaviour is tangled with every other's, and the order that decides which tag wins is easy to disturb. I want each tag's handling to stand on its own so that it can be read, changed or added without touching the rest. The order in which tags are recognised must be explicit and documented. Rendered labels must look exactly as they do now, including for odd or malformed tags.

Today `CarryOut` tests the tag against a sequence of conditions and runs the first branch that fits. Some tests are prefixes (`$`, `/$`, `F`, `/F`), some are exact (`Table`, `/Table`, `/Link`, `BR/`, the four paragraph names and their closers), and some are substring checks (`TLeft `, `TCenter `, `TRight `, `Link Action`, `BR `, `HR `). A shared local `n` and a lambda for the three cell kinds add to the clutter. The chain works, but it is one dense block where priority is expressed only by position.

I plan to make each tag's work a member function that returns a bool, and to drive them from a static table. Each row holds a match kind, the text and a member-function pointer. The loop walks the rows in order and stops at the first row that matches and whose handler returns true. I pick this over a map keyed on tag text because many tags aren't matched by equality. Prefix and substring rows have to be tried in a fixed order, so a flat ordered table states that order directly. It also matches the way the piecewise-function script reading is being split into per-keyword helpers. The cell lambda becomes a `StartCell` member that takes the alignment and the length of the tag's name and blank.

The subtle part is the conditions that look at the tag's content and not only its name. In the old chain, `Contains(tag, "BR ") && TagNumber(tag, 3, n)` failing doesn't end the matching; control moves on to the `HR ` test and the paragraph tests. The same holds for `HR ` without a readable number. The bool return exists to keep that: the line-break and horizontal-space handlers return false when `TagNumber` fails, and the loop moves on to later rows. The cell handlers are different. In the old code the lambda returned early, but the branch was already taken, so nothing further was tried. Their handlers therefore always return true, even when the number is unreadable. `BR/` and `BR ` get two rows that point to the same handler, which tells them apart by comparing against `BR/`. The paragraph handlers keep choosing the alignment from the exact tag text. They also keep the rule that `/Justify` skips `FinishLine`.

Row order has to follow the old chain exactly. `$` comes before `/$` and `F` before `/F`. `Table` comes ahead of the cell rows, then `/Table`, the link rows, the breaks, `HR ` and the paragraph rows. I'll say in a comment that the order is part of the mark-up's meaning. I also need to check that `StartsWith` and `Contains` accept a `std::string_view` as the second argument, since the table stores views. If they only take `const char*` or `std::string`, they probably need an overload. The handlers must be declared in the class, and `OpenLink` still has to pass `p` on to `StartLink`.

Things to watch: the table should be `static constexpr`, which member pointers and string_views allow. The ternary that picks the match kind must treat everything that isn't Prefix or Exact as Contains. `PushFont` keeps its clamp of the start offset to the tag length, so short tags don't throw.

Tests should pin behaviour, not structure. They should cover colour and font push and pop, including that the last entry is never popped, and a table with left, centre and right cells. They should also cover a cell tag with no number, which is consumed without effect, and a `/Link` closing a link. For line breaks, I'd check that `BR/` moves down one font height and that `BR 20}` moves down by 20, both inside and outside a table. A `BR` tag without a readable number should not break the line. `HR` should add blank width to the last word. An opening paragraph should start a new line only when the line already has words, and `/Justify` should leave its last line unfinished.